The colour picker and its framework still use names inherited from a form designer. Controls are called Panel1, Panel4, SpeedButton3 and bOntop, types carry T prefixes, colours are clBtnFace-style constants, and the picker's state lives in loose globals in a Kanvas namespace. Anyone reading the code or the tests has to keep a mental map from Panel1 to "the swatch" or SpeedButton4 to "minimize". I want every control, type, colour constant and piece of picker state to have a name that says what it is, with the behaviour unchanged. The window tests must read in those terms and keep checking the same behaviour.

Right now the window tests reach into the form through designer names. Panel1 is the swatch, TitleLabel the title, Panel4 the body. SpeedButton2, 3 and 4 are close, about and minimize, and bOntop is the stay-on-top toggle. They ask form().Handle() for bounds, style and topmost state. They read the pick point, ScreenCanvas and ZoomBitmap as bare globals in Kanvas, and they compare colours with TColor, clActiveCaption and ColorToRGB. None of that says what the thing is. The rename across the framework turns these into descriptive names: swatch, title_label, body, about_button, close_button, minimize_button, topmost_button, Color, kActiveCaption, ResolveColor and Window(). So this file has to follow.

The picker state moves from namespace globals onto an object owned by the main window. Tests will reach it through tintova::g_main_window->picker() and ask for PickPoint(), ScreenCanvas() and ZoomBitmap(). The pick-drag test and the close test keep asserting the same facts: the point lands where the pointer was released, and both resources are released on close. Only the route to the state changes. BorderlessStyle moves from Kanvas into tintova, and its table of computed-to-expected styles stays as it is.

The style test needs more thought. Today it builds a PlainForm subclass just to expose TForm::CreateParams. It computes the framework's style for a borderless form and checks that the real window equals BorderlessStyle of that. I could port PlainForm to the renamed base class. But that ties the test to framework internals and to a protected hook I would have to keep reachable. Instead I'll drop the helper and pin the window's style to the literal 0x86000000, with a comment that it is a pop-up clipping its children and siblings and nothing more. That is WS_POPUP plus the two clip bits. It states the outcome directly, and it still rules out any caption bits, which the old second assertion checked on its own. The risk is that the literal has to be right. BorderlessStyle clears only the caption bits, and the table covers that separately.

In the minimize test I'll ask the simulator's view of the window for IsMinimized and Restore, through sim.Window(*form().Window()). I won't call them on the window object. Probably the renamed window type no longer carries those calls. I still need to check that the simulator accessor exists with that signature. Topmost checks stay on form().Window()->IsTopmost().

The colour checks move to Color, kInactiveCaptionText, kCaptionText, kButtonHighlight and friends. The title label's fill becomes Background() instead of Color(), which read oddly next to a type also named Color. The font colour becomes EffectiveFont().color, and I need to confirm that it is the font actually used to draw the label and not just one set on it. Shown(...) is compared against ResolveColor, so the pixel checks keep testing what is really painted. The about-box test keeps capturing the title background during the modal box and expects kActiveCaption. Its local variable changes from TColor to Color.

Other tests have to change in step. The layout test's table of names and parents, the fault tests' drag checks and the screen-cursor constant all use the old names. The test fixture's form() must return the new main window type. Everything should keep asserting the same geometry, the same SetWindowPos call sequence (TOPMOST and NOTOPMOST with 0x13), and the same double-click and release-outside cases. Then any failure points at the rename, not at a change in behaviour.